When the calculator, text editor or settings folder can't be opened, because no suitable program or file manager is installed, the main window still minimises and nothing is said. The user is left with nothing on screen. Instead, the window should stay up and explain what is missing. Help should also open beside the window rather than maximised, and it should not minimise the window.

Today the command lambdas for the calculator, notepad and settings folder start the program and then always call minimiseLater(). They never look at whether anything actually launched. On a desktop with no calculator, no text editor or no file manager, the window just vanishes. The help command maximises HelpWindow and also minimises the main window, which is awkward when the user wants to read help while working. I'll have startCalculator, startTextEditor and showInFileManager report success. A small member, startedOrMissing(bool, message), then minimises on success and otherwise shows an information message through frontend_.showMessage. I'm keeping it on MainWindow because it needs both minimiseLater and frontend_.

Each failure message should name what was tried. For the calculator and editor that is the program list from programList(calculatorPrograms()) and programList(textEditorPrograms()), and for the settings folder it is the file path. When no settings path is set, the path falls back to programDir_ plus kSettingsFileName. Help is positioned with besideRect inside the screen's available geometry, but only when it isn't already visible, so a window the user has moved stays where it is. If there is no screen, a rectangle of help_'s own size is used. Tests should pin down that minimise happens only on success and that the message appears otherwise.